The headless runner can only run a kit program to its end, or until its limits run out, and then report the final state. I often want to see the registers and memory at a particular point in a program, just as I would by putting a breakpoint in the editor and pressing Run. I'd like a repeatable `--break LINE` option that stops the run before that 1-based source line executes. The report should show the state there and name the stop as a breakpoint. Bad line numbers, and combining the option with `--step`, should be refused with a clear message.

Right now `BatchRunHost` only handles the wall-clock limit and the device pump. It keeps a `Ppi8255&` for `pump()` and leaves stepping to `HeadlessRunHost`, which by its own comment always presses Next. `statusName` knows about a timeout and the driver's `RunEnding`, and nothing else. The reported line is `driver.lastLine() + 1`, or 0 if the run never started. Nothing in the batch path marks a line as a breakpoint. So even though the dispatcher now reads `kBreakpointMarker` flags from the buffer when a run starts and pauses before a marked line, a batch run never gets there.

I'll reuse the editor's mechanism rather than invent a new one. Each `--break` line gets `kBreakpointMarker` OR-ed into its flags through `setLineFlags`, before the host and driver are built. The run then pauses exactly where an editor run would. The driver also has `runToCursor` with a `Dispatcher::Watch`. But that watches a single line and needs a cursor from the host, while the option is meant to be repeatable. Marking lines also handles duplicates for free, since setting a flag twice does nothing more.

After a pause the driver hands control to the host's stepping. So I'll override `enterStepping` to record `kit.currentLine` as the line the run stopped before. Then `takeStepCommand` returns `StepCommand::Stop` once that line is set, and the run ends with the kit's state as it is before that line. For this the host needs the whole `Kit` rather than just the PPI, so it takes `Kit&` and `pump()` reaches `kit_.devices.ppi`. The host exposes `breakLine()` as a 0-based line, with -1 meaning no breakpoint was hit. `statusName` gains an `atBreakpoint` case, reported as "breakpoint". A timeout still wins over it, because the limit check comes first. The stopped line becomes `breakLine() + 1` whenever a breakpoint was hit.

`--step` can't be combined with `--break`. In a Step run the host is probably in stepping from the first line, so `enterStepping` would record a "breakpoint" that the user never asked for. Parsing therefore refuses the combination with "--break stops a Run; it cannot be used with --step". Parsing also rejects a value that isn't a count or exceeds `kMaxSourceLines`. A line past the end of the loaded program can only be checked once the buffer exists. `setBreakpoints` reports it as "the program has N lines" and the command exits through `usage`. Line 0 is a different matter: nothing here rejects it unless `parseCount` already does, and it would reach `setLineFlags(-1, …)`. That needs a look, and if `parseCount` allows zero it has to be refused during parsing.

Besides the code, the usage text needs an entry for `--break`, and the file's header comment should mention that the report may describe where the run stopped before a breakpoint's line. A breakpoint on a line that never executes changes nothing: the run ends as it would have, and its status and line come from the driver as before.

Tests should cover several cases. A breakpoint on a reached line gives status "breakpoint", the right 1-based line, and registers and memory from before that line executes, in both text and JSON. Several breakpoints stop at the first one reached. A breakpoint that is never reached leaves the ending unchanged. A line past the end is refused with its message, and so is `--break` with `--step`. A timeout that fires before the breakpoint is still reported as "limit".